When a program ends, some run-time state is still unfinished. Output files may still be open, and a line feed may still be owed to the window. Today this is handled by the run-time resetting itself and by explicit end calls. The platform does not finish that state on its own for every way a program can end. The wanted behaviour is that this state is always finished: after the main routine returns, or after the program ends with a code, the run-time's owners of state finish their work in reverse order of registration, before the end-of-program question. When the window is closed at a wait, nothing is finished. A harness that runs many programs in one process must also give each run a fresh state and forget the owners from the run before.

Right now each test harness brings the run-time back to a clean state by calling runtime::reset at the start of a run. Program end goes through calls such as runtime::end_run, which send the pending line feed before ending. That makes the platform depend on the run-time's internals. It also means that a program whose main routine simply returns depends on someone else to close its files and write its owed line feed. The platform layer is where every path to the end meets: return, end_program, and a window closed at a wait. So it is the right place to run the finishing step.

My plan is to have libraries that keep state register an owner with the platform. The owner has two plain function pointers: one to end the run, one to start a fresh run. Registration happens on first use. Repeat registrations are ignored, storage is fixed, and ends run last-registered-first. The other approach the code points to is to keep a central reset and let callers do the finishing. That keeps the tangle of dependencies, and it still misses the path where the main routine just returns.

There are two cases to watch. A closed window must skip the ends entirely, because the process ends as it stands; the files stay open until the next run makes them fresh. Also, an end step may itself show a box, so it has to run before the "program" question box, and the recorded box order must show that.

Here I need a parameterised test over three endings: the routine returns, end_program(3) is called, or the window is closed at read_line. Two owners are registered, and the first is registered a second time. I check that the log reads "second end" then "first end" when ends run, and is empty when the window is closed. I check that the box titles are "second end" then "program", or none when the window is closed. A second test checks that the run after a closed window calls fresh in reverse order ("second fresh", "first fresh") and shows exactly one box, because it forgot the owners. A leading empty run clears the owners that earlier tests left behind. The headless and recording harnesses also have to stop calling runtime::reset, and the line-control test moves from end_run to platform::end_program.